Our cloud-browser GUI tests each carry their own copies of the same small helpers. That includes the screenshot-for-review function driven by MURMELO_SHOT_DIR, plus waiting for an alert with a given title, typing into an alert's single text field, and collecting an alert's action titles. The OneDrive browser tests, the OneDrive actions tests, the iCloud Drive tests and the SugarSync screen tests all repeat these, with small differences. The copies drift apart and make each test longer to read. I want one shared set used by all of these suites, with no change in what any test checks.

In the OneDrive browser test file, the anonymous namespace defines its own shot(QWidget*, const char*). It saves a grab of the widget as a PNG into the folder named by MURMELO_SHOT_DIR. The tests wait for error alerts by writing out a lambda that checks alert() and its title. They build the sheet's action titles with a loop over alert()->actions(). The OneDriveSheetsTest fixture also has its own waitForAlert. Its typeAndConfirm asserts that an alert is up and that it has exactly one text field, then calls QTest::keyClicks on that field. The other suites repeat nearly all of this. The SugarSync fixture has its own click, shot, barButton and answer. The iCloud and OneDrive actions tests have their own shot and title loops.

The cause is simply that each suite grew its helpers on its own. The OneDrive actions test is moving onto CloudBrowserFixture<OneDriveWorld>. That fixture already owns the window, the alert teardown and push. The sensible home for the repeated helpers is the shared test support these fixtures draw on, not another copy per file. I could keep the local functions and only delete the duplicated lambdas. That leaves four shot variants that already differ. The SugarSync one tests qEnvironmentVariableIsSet and grabs the fixture's window. The others check that the directory is non-empty and that the widget is non-null. One shared version settles that. I want it to keep the stricter behaviour: an empty MURMELO_SHOT_DIR writes nothing, and a null widget is ignored.

In this file, the three inline waits for the "Failed To Upload item" and "Oops, we sent a bad request!" alerts become waitForAlert(title) calls. The fixture-local waitForAlert goes away, because the shared one has the same meaning: the top alert exists and its title matches. typeAndConfirm keeps its shape but calls typeInAlert(text) before answer(confirm). I still need to check that typeInAlert makes the same two assertions the local code made: an alert is present, and it has exactly one text field. Otherwise a prompt that gains a second field would silently get typed into its first one. The folder-sheet check compares actionTitles(alert()) against the same seven titles, in the same order. The shot calls pass window.get(), since the fixture's window is a smart pointer here, and they keep their file names.

The other suites change in the same way. SugarSync drops its local click, shot, barButton and answer and uses the fixture's findButton and shot(window.get(), ...). Its file names stay "sugarsync_login", "sugarsync_list" and "sugarsync_files". iCloud uses actionTitles for the replace-confirmation buttons. The OneDrive actions test loses its own SetUp boilerplate, TearDown, tap, titles and type. Whatever its tests called needs either a shared equivalent or a rename at each call site. That needs a careful pass so nothing is left calling a removed name.

There are a few edge cases. waitForAlert has to return a bool and not assert, so that ASSERT_TRUE at the call site still reports the failing line. actionTitles must accept the alert pointer it is given and not always read the top alert. The iCloud test passes alert() explicitly, so either works there. The shared click must keep SugarSync's demand that the widget is visible and enabled, because those checks catch a disabled Login button that would otherwise be clicked silently.

No test should change its expectations. The check is that every suite still builds and passes as before. With MURMELO_SHOT_DIR set under Xvfb, the same PNG names should appear. With it unset or empty, nothing should be written.